The sweep tests that rate every fan-coil arrangement and every terminal hot-water row enter design values the rating should not accept. The fan-coil cooling sweep asks for a 1 kW electric heater with no voltage chosen. The terminal sweep enters a model text built by hand from code and size. Each design should be one a user could pick from the catalogue, so the sweeps exercise real selections.

Today the fan-coil cooling sweep sets System2 to "ELE" and EKW to "1", and it leaves EVolt empty. Electric heat is there only so the rating reports the cooling coil's air pressure drop. Nothing ties that 1 kW to a heater the unit offers, and no voltage is picked at all. I will set EVolt to "208" and take EKW from that unit's 208 V heater list: FanCoilHeaterKw(seriesCode, "208", size).lowest, the smallest heater it offers. I choose the smallest because the heater only has to be a valid choice, and a small one keeps the temperature rise modest at low air flows. The fan-coil electric sweep needs the same treatment, and some electric-heat cases elsewhere also need a voltage whose list holds their kW. Those need checking alongside.

The terminal hot-water sweep sets Model to txtModel. Judging by the terminal electric test, that is code plus SizeCode(sizeText). It carries no row count, yet the sweep rates each unit's rows separately. I will build the model text with TerminalModelString(code, sizeText, rows), so the row count probably goes into the model text as the catalogue writes it. That needs the terminal and fan-coil catalogue headers. The sweeps should still pass every row, arrangement, motor and speed within their bands, now with catalogue-valid heater and model entries.